Wallpapers can only be decoded so that they fit within a bound on their longest side, so a picture whose shape differs from the screen comes out the wrong size and leaves gaps or has to be stretched. I need a way to decode a picture to exactly the width and height of a frame (a display or a row of displays): scaled up or down until it covers the frame, cropped around its centre, and turned upright from its stored orientation. Bytes that are not a picture, an empty frame or an absurdly large frame should give nothing rather than an image.

Today the decoder has a single path. `decode` picks a loader, rejects anything outside the allowed still-image formats or over the source pixel limits (with a tighter limit for HEIF), and then `shrink` runs either `thumbnail_buffer` or, for HEIF, `thumbnail_image` on the primary image, always with `boundedSize(maxPixel)`. That option set asks for `VIPS_SIZE_DOWN` within a square bound, so the result keeps the picture's aspect ratio and is never enlarged. Nothing can produce an exact width × height, which is what filling a frame needs.

The libvips thumbnail call can already do the fill itself: `VIPS_SIZE_BOTH` allows enlarging, and `crop` set to `VIPS_INTERESTING_CENTRE` covers the target box and cuts around the middle. Rather than adding a second pipeline with a resize and an extract step, I want to thread a small target description through `decode`, `shrink` and `shrinkHeif`. It holds the width and height, says whether this is a bound or a fill, and yields the matching options. The bounded case becomes width = height = maxPixel with the existing options, so `decodeImage` should behave as it does now. Because the thumbnail path also applies the orientation tag, the filled image should come out upright too. The shared guard (empty bytes, vips start-up) probably belongs in a common helper that both public entry points call.

The edge cases are in the frame size. Zero or negative sides must be refused. Each side has to stay within libvips' thumbnail limit, `kMaxTargetPixel`, and the area needs its own cap, because 40000 × 40000 passes the per-side check but would be an enormous allocation. I'll cap the area at 2^28 pixels, well beyond any display row. The existing source-size checks still apply, so a PNG header that claims 100000 × 100000 is still refused.

The test should use a picture in three vertical colour thirds and check exact output dimensions for frames that are narrower, taller, wider and much larger than the picture. Probe colours show the centre crop: a narrow frame keeps only green, and a wide one keeps all three thirds. Run it for PNG and JPEG with a tolerance for compression. An orientation-6 JPEG stored rotated must come back with red on the left. Zero, negative, oversized-side and oversized-area frames, plus an absurd claimed size, should all give none.